The device tree's "TimingControl" folder only lists the ordinary timer and sequence tables. There is no way to open and edit the PC time control's own table, which lives in a different file form. That table takes sequence times in whole seconds and does not care about weekdays. Users need a "PC Time Control" entry that opens the same timing-table view over that table's file. Edits, inserts and failed-write messages should go to the right file. The weekday column should be hidden, and the add/edit dialog should enforce the time control's limits.

Today the table logic in TimeTable always goes through TimingTableFile. It uses it in show() to load entries, in insertEntry() to re-read before inserting, and in write() both to save and to build the native path quoted in the "Failed to write the table file" log line. Nothing in the object knows which file form it is backing. So pointing the existing view at the time control's table would read and write the wrong file.

Rather than fork a second table class, I want TimeTable to carry its form as a const member, passed in at construction. The new parameter goes last with a default of Project, so existing callers keep their behaviour. Reading is shared by show() and insertEntry(), so I pull it into one private readFile() that picks TimeControlTableFile::read or TimingTableFile::read. In write() the same choice selects both the writer and the path reported on failure, so the logged path always names the file actually attempted. The success branch, which bumps m_writes and clears m_failureTold, stays as it is. I also expose form() so the view can hand it on.

The rest follows from that. CTSView takes the form, passes it into m_logic, and hides the Week column for the time control. Its add, edit and insert actions forward m_logic.form() to CAddTime. AddTime needs the form too. It uses it to hide weekdays, to show a whole-seconds range text based on TimeControlTableFile::kMaxSeconds, and to reject in accept() any sequence time that is not whole seconds or exceeds that maximum. The tree gains a TimeControl node kind, listed first under the timing folder, and dimSelected has to treat that kind like the other timing nodes.

Tests should check three things. Opening the "PC Time Control" node under the timing folder shows a visible time-control frame whose start button updates the status pane with "Timing Control Start", in both languages. A TimeTable built with the TimeControl form round-trips entries through the time-control file and leaves the project timing file untouched. A failed write logs the time-control file's path.